The launcher's progress window cuts text off as soon as the font is larger than the one its fixed layout was drawn for. "Current File Progress" gets clipped, a two-line status message loses its second line, and a long file name runs off the label. The overall bar also reads wrong: before the update list is read, and when nothing needs updating, it shows "0 / 1". Every caption and status message should be readable in any skin or font. A long file name should keep both its start and its end. The count should be blank until the list is known, and should read "0 / 0" on a full bar when there is nothing to do.

Today buildControls places everything with hard-coded rectangles. RzLabel1 is 160 wide and RzLabel2 110 wide, with the value labels lblOverall and lblCurrentFile starting right after them at 174 and 117. Both lines are 13 high, and lblMessage is 261 by 26 with word wrap. Those numbers suit one small font only. With a bigger one, "Current File Progress" no longer fits in 110 pixels, and two wrapped lines no longer fit in 26. For the overall bar, the code sets format "%v / %m", range 0..1 and value 0. So until UpdateStarting arrives, and for good if it never does because nothing needs updating, the bar says "0 / 1". WMUpdateProgress also keeps its own fallback of range 1 when filesTotal is 0.

For the layout I want to measure with QFontMetrics of the window font rather than guess bigger constants. Bigger constants would break again with the next skin. Each caption gets its text's horizontalAdvance plus a few pixels. The value label to its right starts where the caption ends and runs to the same right edge at 267, so the numbers give way and the captions don't. Line height becomes the larger of 13 and fm.height(), so the old size is a floor. The message label gets the larger of 26 and two lineSpacing. If that grows, the window height and RzPanel1 must grow with it, so the window becomes fixed at the larger of ClientHeight and what the message needs below the image. Otherwise the label would hang past the panel's bottom.

The count belongs in one place, so I'll add showOverall(done, total), used at construction, at UpdateStarting and at FileBegins. A negative total means the list isn't read yet. The bar then gets range 0..1, value 0 and an empty format. A total of 0 gives range 0..1 with value 1, so the bar is full, and the text is written as "0 / 0" instead of coming from %v / %m. QProgressBar can't express a 0-wide range with a full bar, so the text has to be explicit. A positive total clamps done into 0..total. Because FileBegins only carries fileIndex, I need the total on the UI thread as well. A plain int overallTotal_, starting at -1 and set at UpdateStarting, is enough. It is only touched on the UI thread, so it needs no atomic, unlike filesTotal_.

One edge case is the nothing-to-update path. The worker probably never posts UpdateStarting there, since it reports "up to date" directly. So the "0 / 0" state has to be reached on the path that runs when the total comes back as 0. I still need to check exactly where that happens in the message flow and make sure overallTotal_ gets 0 there, so the bar doesn't stay blank.

For file names, lblCurrentFile now has a width that depends on the caption. I'll set its text with elidedText using Qt::ElideMiddle at the label's width, so the folder start and the extension both stay visible. This needs <algorithm> for std::max and std::clamp, plus <QFontMetrics>. showOverall also needs a declaration in the header.

A test should build the window against a list whose only file is already current. Before the run, the bar text should be empty. After the run it should be "0 / 0" with value equal to maximum. Each caption's width should be at least its text's advance. The message's word-wrapped bounding rectangle should fit in its height, and its bottom should stay inside RzPanel1.